The unit test suite for the self-test checks its generated samples (the PNG, the two-page PDF, the sound, video and chime files) by shelling out to pdftotext and ffprobe. That makes the unit run depend on external tools being installed. It also repeats work the acceptance script already does when it runs the self-test and reads every sample back. The transparency test also carries a painter statement that does nothing. The unit tests should cover only in-process logic, with sample verification left to the acceptance run, and every line should earn its place.

The `Echantillons.FichiersDeLEssai` test builds the samples in a temporary `Dossier`, checking the image and the PDF as soon as each is made, and the sound and video files once all four are made. It checks the image's size and corner and centre alpha, and the PDF's second-page text through `pdftotext`. It checks the `Essai::verifier` summaries for the m4a, the two movs and the aiff, and the aiff codec through `ffprobe`. So a machine without poppler or ffmpeg fails the unit suite for reasons unrelated to the code under test. Those same samples are also what the acceptance script's run of the self-test reads back line by line. The coverage is duplicated, and the copy in the unit suite is the fragile one.

I could guard the test with a skip when the tools are missing. That would leave two places asserting the same expected strings, such as "2.00 s, piste image 1, piste son 1, 44100 Hz, 2 canal(aux)", and they would drift apart. Instead I drop the test entirely. In its place I leave a short comment saying where the samples are checked now, so nobody re-adds the test thinking it was forgotten. With it gone, this file no longer needs the `essai/Echantillons.h` include. `Essai::fabriquerImage` and its siblings are probably declared there, but I should confirm nothing else in the file uses that header.

In `PartTransparenteSurDesLignesCompletees`, the line `QPainter(&image).setCompositionMode(QPainter::CompositionMode_Source)` builds a temporary painter, sets a mode and destroys it at the end of the statement. Nothing is ever painted with it. The transparent third is written by `setPixelColor` directly, so the mode never matters. Removing the line and the `<QPainter>` include leaves the test's behaviour unchanged. It still covers the padded-row case: 33 pixels wide, with the left 11 columns transparent. The check that `minuscule.png` yields no value also stays as it is.

Other files need a look too. The `executer` helper may now be unused in this file, or used only by tests further down, and that is worth checking to avoid an unused-function warning. The report-format tests are being trimmed alongside this. `FormesDuRapport` loses its `indice` assertions and is renamed `ListesEtLignes`, which suggests `indice` is going away or moving. I should check that nothing else still calls it. The acceptance script must genuinely assert on the PDF text, the durations and track counts, and the aiff codec. Otherwise this removal loses coverage instead of moving it.

For the tests that remain, the essential pin is the transparent share on padded rows, since the scan must honour the row stride and not assume tightly packed pixels. The guard test that refuses a folder without deleting anything is unaffected. After the change, the suite should build and pass with pdftotext and ffprobe absent from the path.